The single-instance check treats every failure to take the lock as "another copy is already running". When the lock file cannot be created at all, for example because the runtime folder is missing, is not a folder, or denies permission, a second start quietly hands over to an instance that does not exist and the program never comes up. The same silent failure happens when the local socket cannot listen. The program should tell these cases apart. If another copy really holds the lock, the start should end. If the check cannot be done, one warning line should say why and the program should start normally. When listening fails, the lock should not block later starts.

Today `Acquire()` just returns the result of `FLock->tryLock(0)`, a plain bool. Callers read false as "someone else has it" and go on to ask the running instance to raise its window. But `QLockFile` also fails when the file cannot be created, and then it reports an error other than `LockFailedError`, probably `PermissionError` or `UnknownError`. In that case no other instance exists. The start asks nobody, gets no answer, and the user is left with nothing. `Listen()` has the same flaw. It returns `FServer.listen(FServerName)` and says nothing on failure, and the lock stays held. A later start then sees the lock as held and tries to reach a socket that was never opened.

A second bool or an out parameter would leave the ambiguity at every call site. So I want `Acquire()` to return a small enum nested in the class, `TLock`, with `Taken`, `HeldElsewhere` and `Unavailable`. `HeldElsewhere` is reported only when the lock file's error is `LockFailedError`. Every other failure counts as `Unavailable`. Only that case writes a warning line naming the lock file, with " (permission denied)" added when the error is `PermissionError`. Both failure paths should end their warning the same way, "; starting without the single-instance check.", so I'll put the text in one helper that calls `qWarning`.

In `Listen()` I first return false when the lock isn't held, which covers the `Unavailable` path without a second warning. If `listen` fails, I warn with the socket name and `FServer.errorString()`, then unlock so the next start can take the lock itself. The startup caller has to switch from the bool to the enum. It should end only on `HeldElsewhere` and carry on for `Unavailable`. I still need to look at the exact call site.

Tests need to steer the folder. The constructor therefore gets an optional folder argument that replaces `LockFolder()` when it is not empty. That lets a test use a path whose parent is a regular file, which reliably makes lock creation fail without relying on permissions. It also lets a test build a deep directory, so the socket path becomes too long for a socket address. I grow the path with "/deeper" until it is at least 120 characters, which should go past the usual sun_path limit.

The existing tests move from `ASSERT_TRUE`/`EXPECT_FALSE` to comparisons against the three values, which I alias at the top of the test file. One new test should pin down several things. A lock held by another instance gives `HeldElsewhere` and no warnings. The file-as-folder case gives `Unavailable`, and `Listen` then also returns false, with exactly one warning in total that starts with the lock-file text and path and ends with the shared suffix. The deep-folder case takes the lock, fails to listen with exactly one warning about the local socket, and afterwards a fresh instance on the same folder gets `Taken`, which proves the lock was released.

To capture warnings, I install a temporary Qt message handler that collects `QtWarningMsg` text into a list through a static pointer, because the handler cannot capture. The previous handler is restored afterwards. The order of the messages matters less than their count and their start and end text, so I check those and print the message on failure to make a mismatch readable.